Our procedural painting code can draw backgrounds, wood, parchment, stone and shadows. It has nothing for interface chrome, so every button, highlight and panel is either improvised or missing. We need reusable painters for these. The first is wood and parchment button plates with a gold edge that show hover, pressed and inactive states in the same way everywhere. The others are a round wooden button, a soft coloured glow, a parchment scroll panel with rolled ends, and a gold compass star. With these, menus and dialogs can share one consistent, hand-crafted look instead of each screen inventing its own.

Right now the painting module offers surface fills such as fillWood, fillParchment and fillStoneBlocks, plus shadow helpers like softShadow and ellipseShadow. Nothing in it composes those into UI elements. Any screen that wants a button has to rebuild the plate, edge and state handling itself, and the screens probably drift apart. I want one place that defines what a button looks like and how its states differ.

I'll settle the state rule first, because it is what must stay consistent. Over brightens, pressed darkens and drops one pixel, and inactive is desaturated. I'll put that in a PlateState enum with a PlateKind for wood or parchment, declared in the header next to the existing declarations. Over is a screen-blended fill of kGoldLight at 0.2, and pressed is a black fill at 0.22. Both use fill_preserve, so the path survives for later steps. I must reset the operator to OVER after the screen fill, or later drawing will blend wrongly. A shared bevel helper adds a white-to-black vertical gradient over the path to give the upper-left lighting. Keeping these helpers in an anonymous namespace hides them from callers.

The plate order matters. First comes the shadow, smaller and closer when pressed. Then the texture, clipped inside a save/restore so the clip doesn't leak. Then bevel and state overlay on a fresh rounded path, then the gold edge, then a thin dark inner line so the edge reads on pale parchment too. I cap the radius at min(h*0.32, 12) so tall plates don't become pills. I clamp the inner line's radius to at least 1 so small plates don't get a negative radius. The round plate follows the same steps with arcs.

I could build the inactive look from another overlay colour, but a grey tint over gold and wood looks muddy. A real per-pixel desaturation toward luminance is more honest. So desaturate flushes the surface, walks the image data, and mixes each channel toward the weighted grey. It then marks the surface dirty. Cairo's ARGB32 data is premultiplied, so I clamp each channel to alpha so no pixel becomes invalid. The rectangle is clipped to the canvas width and height, which matters because callers pass the plate bounds grown by 5 pixels for the shadow. A plate near the canvas edge would otherwise write out of bounds. This assumes the canvas is an image surface, which I should confirm in Canvas.

The scroll is a waved parchment sheet between two rolled ends. The sheet path is used with clip_preserve, so after the parchment fill the same outline can be stroked. I fill a slightly wider rectangle than the sheet so the bulging curves are covered. Each roll casts a 10-pixel gradient shadow onto the sheet, and the rolls are drawn last so they sit on top. ellipseGlow is a scaled radial gradient fading to zero at the edge. The compass star draws two passes of four points, short diagonals and then long cardinals, each split into a light and a dark half.

Tests should pin down several things. Desaturate with amount 1 gives equal channels and leaves alpha unchanged. A rectangle that runs past the canvas edges doesn't crash. Pressed plates render one pixel lower than normal ones. An inactive plate has lower channel spread than a normal one. After drawing, the cairo operator is back to OVER and the path is empty.